Today the folder walk drops every host file whose name is not valid UTF-8. Legacy Shift_JIS (CP932) names therefore vanish from archives, and the only trace is a count of skipped names. Such files should be archived with their name bytes as they are. A name that truly cannot be stored, one that reads with "\" or ":", should be reported by its path so the user knows what was left out.

Right now `Acceptable` does four jobs in one test. It hides dot-names, rejects "\" and ":", and rejects anything `IsValidUtf8` refuses. A failure only bumps `walk.skippedNames`, so a CP932 name is silently lost and so is a name with a real backslash.

I want to split that test into two. `Listed` keeps the dot rule. `Storable` checks for "\" and ":" in the name as it reads. That reading matters because in Shift_JIS the byte 0x5C can be the second byte of a two-byte character. A raw byte search would reject ordinary Japanese names for holding a "\" that isn't there. So when a name isn't UTF-8 and `Cp932ToUtf8` decodes it, I check the decoded text. When it doesn't decode, I fall back to the raw bytes, which is the conservative choice.

Unstorable names go into `walk.passedOver` as host paths, and source selection can name them in its partial message. I also record `folderPaths` for every walked key, failed or not, so callers can get the components back.

Elsewhere, `path` components may now be non-UTF-8 bytes. The LZH and ZIP writers have to pass those bytes through instead of re-encoding them.

Tests should pin four cases:
- a CP932 name with 0x5C as a trail byte is kept;
- a name with a real "\" or ":" lands in `passedOver`;
- dot-names are still hidden silently;
- a non-UTF-8 name that doesn't decode as CP932 is still kept unless its raw bytes hold "\" or ":".